When a generation step on a manager fails (PutStart, Insert, PutFinish), callers get only a status code. They cannot tell users which step, domain type or file failed, or why. For example, an object number too large for a data-set name gives the same status code as any other bad path. A readable explanation of the last failure should be available for each manager.

Today VManager holds the database, the domain factory and the map of domains, but keeps nothing about why a step failed. The naming code in MakeDataSetName and PutField throws a bare badPath CFileException when a field is over its maximum or the domain type has no data-set code. By the time this reaches the C API, only a status code is left. I am giving the library's own checks a reason text on CFileException, and DescribeFileException appends it. The API gets VBase_GetLastFailure to read the text back. The status codes stay unchanged; the text only explains them.

The manager is the natural owner, so I am adding m_strLastFailure with GetLastFailure and SetLastFailure. GetLastFailure returns a const reference, so the C string stays valid until the next step. Each step has to clear the text on success, or an old failure would linger. Tests should check that the text names the field, the value and the maximum, and that it is empty after a successful step.